The end-to-end test helpers misbehave in two ways. First, the search for a test program's descendant processes sometimes picks up the session's desktop: it outlives the program that started it, and when the system gives that ended program's process number to a new test program, the desktop looks like that test program's child. Tests could then wrongly report the desktop, or close it, as a leftover. Second, the helpers and the form window code must build and run correctly as 32-bit x86, so that the 32-bit build can be tested end to end too.

Today Descendants takes a Toolhelp snapshot of every process and then grows a std::set<DWORD> family from the ancestor. It keeps adding any process whose th32ParentProcessID is already in the set, and repeats until nothing new is added. The only thing it checks is the recorded parent number. Windows keeps that number after the parent ends and later hands the same number to a new process. So a long-lived process, such as the session's desktop whose launcher has already ended, gets counted as a child of whichever test program happens to receive the launcher's old number.

I can tell a real child from an orphan that only looks like one by start time: a real child cannot have started before the process that now holds its parent's number. So the family becomes a std::map from pid to creation time. The ancestor is seeded with its own start time. A candidate is accepted only if its start time is known and is not earlier than its parent's. Start times come from a small helper that calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and then GetProcessTimes, and packs the creation FILETIME into a ULONGLONG. It returns 0 when the process cannot be opened or queried, which probably means it has already ended. A candidate with 0 is skipped, since it is either gone or cannot be judged. Comparing with less-than rather than less-or-equal keeps children whose start time equals the parent's. I considered checking parent handles or job objects instead, but that would mean reworking how tests start programs; comparing start times fits the snapshot walk the code already does.

There are edge cases. If the ancestor itself cannot be queried, its stored time is 0. Every child with a known start time then passes, which matches the old behaviour instead of finding nothing. The map's key set takes the place of the set membership check, so the iteration to a fixed point stays the same. Calling OpenProcess for each candidate costs a little, but only for processes whose parent number is already in the family. The header include changes from set to map.

The second problem is the enumeration callbacks. TopLevelWindows and Children pass captureless lambdas to EnumWindows and EnumChildWindows. On x64 there is only one calling convention, so that works. On 32-bit x86 the system expects CALLBACK, which is __stdcall, and a lambda has no way to declare it. I move these into named functions in an anonymous namespace: AddVisibleWindowOfProcess with a WindowSearch struct, and AddWindow. Behaviour stays exactly the same: visible windows are kept when pid is 0 or the owner matches, and all children are collected. A comment records why the callbacks are not lambdas.

The same lambda problem appears in the form window destructor, which clears GWLP_USERDATA on child windows. It needs its own named CALLBACK function too. I should also search the rest of the project for other lambdas passed to Enum* APIs. The walkthrough test is gaining checks that matter for the 32-bit build too, such as the bitness in the About box and printing, so these fixes are a prerequisite for it.

A test should pin down that Descendants of a freshly started program does not include a process that started before it, even when that process records the program's pid as its parent. It should also still include every real child and grandchild. Running the existing window-enumeration tests under a 32-bit build would confirm that the named callbacks work.